The clock wakes every few seconds just to check the time, even when the text it shows cannot change until the next second or minute. It also has no notice when the system clock jumps. It should redraw only when the shown text changes, and it should react promptly when the system time is set.

Today Services has no way to learn about clock changes, so the app probably looks at the clock on a fixed short interval. In main I am adding a platform source for clock changes, TimerFdClockChanges, and an IClockChanges pointer in Services. The note on that field states the fallback: when it is unset, the clock is still looked at every few seconds. untilTextChanges lets the app time tmrDateTime to the next second, or to the next minute when seconds are hidden. A clock set backwards or forwards would throw that computed wait off, which is why the change notice has to be injected. I inject it rather than leave a real timerfd inside core, so tests stay deterministic.

The test harness in FakeServices needs a FakeClockChanges member, and it must be wired into the Services it builds, the same way clock, help, lock and files are. If I leave it out, tests only exercise the slow fallback path. Tests should pin three things. A reported clock change refreshes the lines at once. With seconds hidden, the wait runs to the earlier of the local and UTC minute boundaries. An unchanged TickInput does not redraw.